After the integrity report, the tool should offer to restore missing files from the add-on's archives. Some of those archives may be reported corrupt, and the restoration must leave them aside. Today nothing identifies which reported corrupt files are archives.

Right now the integrity check builds each report line as "Fichier " + name + " corrompu" in two places in IntegrityCheck::Start: once for QDsys.dll and once for each checked archive. Only the resulting text goes back to the caller. The restore offer that follows the report needs the corrupt archive names, and re-parsing a format that is assembled inline in two spots is brittle. So I will put the prefix and suffix in one place, build every line through CorruptionLine, and add CorruptArchiveNames to reverse it. That function skips lines that are too short or lack the prefix or suffix. It keeps a name only if it ends in ".7z", compared in upper case so "W.7z" and "qdf1.7z" both pass. The library line is dropped.

The form also has to keep the restorable missing paths and call OfferRestore after the report. In the existing mismatch test, I will pin the extraction: the test's own lines plus "Fichier QDsys.dll corrompu" must yield exactly qdf1.7z, qdf2.7z and W.7z, in scan order.